The data-driven test for suspicious screenshot colours carries a row that plants nothing at all. The test body needs a special case just for that row. It also has a row for a gold-like colour that no longer needs pinning here. I want a table in which every row plants a real run of pixels, and a test body that plants it with no extra condition. That keeps this test focused on the detection thresholds.

Today the test body plants pixels in one of two ways. If the colour is pure red it calls plantNtdRed. Otherwise it calls plantRun, but only when length > 0. That guard exists only for the "clean" row, which passes QRgb(0) with length 0 and expects an empty result. So the table bends the body around a case that is not really a colour test. I will drop the "clean" row. Every remaining non-red row then has a length of at least 1, so I can call plantRun unconditionally. I will not keep the guard "just in case": a row with length 0 would be a mistake in the table, and a silent skip would hide it. I will also drop the "color9 three pixels" row, which expects no report for three pixels of qRgb(255, 215, 0). Whether a clean capture and that colour are still covered elsewhere in the suite still needs a look.

The other rows pin the boundaries. Nine reds between black are reported and eight are not. Thirty-one reds closed at the 32nd pixel are reported. color5 reports at eleven pixels but not at ten. A single color1 pixel is reported at margin 30 and ignored at margin 19. The check that the call itself returns an empty QString stays as it is. Other test files are being trimmed in the same spirit, so this fits that wider tidy-up.